The message layer only understands protocol 15. Demos recorded under protocols 666 and 999 cannot be decoded or written back faithfully. Their coordinates and angles may be wider on the wire, and sounds, client data and entity updates carry extra mask bytes and larger fields. Type bytes above 0x21, such as fog, sky box or the second baseline, are rejected as unknown, even though protocol-15 recordings from current clients carry them too. I want these recordings read, shown and re-encoded byte for byte, with each level's protocol respected, so that round trips stay exact.

Today the header fixes one wire layout. Coordinates are int16 eighths and angles are byte steps. Sound::sound is a byte, ClientData::mask is sixteen bits, and EntityUpdate::Mask() only combines the type byte with the optional second byte. The Message variant ends at SellScreen plus EntityUpdate, and DecodeStatus::kUnknown covers every type byte from 0x22 to 0x7F. DecodeMessage, MessageEnd and EncodeMessage take no context, so they cannot know that a level was recorded under 666 or 999. Under 999 a flags word in the server info can also change how wide coordinates and angles are.

The root cause is that the stored layout is baked into the field types and the codec signatures. I want the message structs to keep the integer the encoding stores, wide enough for any protocol, so Coords becomes int32 and Angles uint32. The codec functions take the level's Protocol from the protocol header. I prefer that over converting to floats, because the comment's promise, "fields are kept as stored", is what makes re-encoding exact. I also prefer an explicit parameter over a global, because a demo can switch protocol between levels. ProtocolAfter gives the walk a single rule for that switch. A server info sets the version, and under 999 also the flags, which ServerInfo now holds. A version message sets the version alone.

The new kinds get their own structs, and their codes are not contiguous: 0x22, 0x25, 0x28, 0x29, 0x2A–0x2C, 0x34, 0x38. So I can no longer treat the variant index as the type byte. A kKindCodes table lists the code of each kind in variant order, and a static_assert ties its size to the variant so the two cannot drift. kKindOfCode inverts it for bytes below 0x80, and IsMessageCode answers for any protocol. EntityUpdate stays last and is reached through the high bit.

There are several edge cases. Mask() must still return only the low seven bits when kUpdateMoreBits is clear. When it is set, extend1 and extend2 are ORed in as bits 16–31, and they hold 0 when not stored. Sound gains a separate entity and channel for kSoundLargeEntity and a sixteen-bit sound for kSoundLargeSound, while channelEntity stays for the packed form. ClientData gets the high bytes and weapon alpha behind the extension bits. kFixedLength only holds under 15 and 666, where no flags word widens fields, and the comment must say so. For quick length checks, the protocol-aware KnownLength falls back to the plain one under 15. It returns 0 when the widths are not the defaults, when fewer than three bytes are available, or when an entity update, sound or client data has the extension or large-field bits set. The caller then measures field by field. CoordValue and AngleValue widen their arguments to match.

Beyond this file, the codes and new mask bits need to be declared in message_codes. The text form's per-message field lists need to move into a shared fields header, so that printer, reader and codec run one list. The parser needs a handler that keeps the walk in step past the later kinds and prints them in show mode. Every caller of DecodeMessage, MessageEnd and EncodeMessage must now pass a protocol, and I still need to check each one.

Tests should round-trip every kind under 15, 666 and 999, including the flags-word widths. They should cover a sound with both large bits and an entity update with both extension bytes. They should check that kKindOfCode maps each listed code back to its kind and the gaps to kNoKind. They should check that ProtocolAfter follows server info and version messages, and that KnownLength yields 0 exactly where the layout depends on extensions.